Whether a file is a profile is decided in two places: a separate up-front check on its size, and the load itself. The two can disagree about what counts as a profile. Loading should be the one place that decides, so a refused file is reported the same way every time.

Right now `EditSession::CheckProfileFile` is a static helper that asks `std::filesystem::file_size` for the file's size. If that fails, it returns `ProfileError::Unreadable` with the error's message. If the size is neither `keymapfile::kSize` nor `keymapfile::kNewProfileSize`, it returns `ProfileError::NotAProfile` with the size as text. `LoadProfile` is documented to change nothing when `ReadProfile` refuses a file, so the load path probably already rejects what this helper rejects. Keeping a second size rule invites the two to drift apart. It also leaves a gap between checking the file and reading it, in which the file could change.

I am removing the helper and its declaration in the header. Since it is the only thing in this file that uses `<filesystem>`, that include goes too. I still need to search for callers and route them through `LoadProfile`'s result instead. Any tests aimed at the helper move to `LoadProfile`. They should pin down that a missing file and a file of the wrong size each come back as an error, and that the working image is left untouched in both cases.